Each frame, the task profiler's capture step copies every timing record one at a time into its own separate profile-record type, copying and truncating each name on the way. This runs every frame, costs more than it should, and leaves two nearly identical record types that the viewer, the tests and the capture code all have to keep in step. I want the profiler to keep the task manager's own timing records in its ring, taken in as cheaply as possible. A whole frame must still always be present in the ring, and captured names must still outlive the tasks that produced them.

Right now `Capture` swaps the manager's profile buffers, then loops over up to `TASK_TIMING_BUFFER_CAPACITY` entries. For each one it fills a `Task_Profile_Record` in the ring: the name goes through `Copy_Name`, which uses strnlen up to `TASK_PROFILER_NAME_CAPACITY - 1` and then memcpy, and the other fields are copied one by one. After each record it advances `write_position` and pushes `read_position` forward when the two meet. The only reason for the separate record type is that the source name used to be a borrowed `const char*`. Once `Task_Timing_Record` carries its own name, with Format, Assign, C_Str and equality, there is nothing left to convert, and the ring can simply hold `Task_Timing_Record`.

With that in place, the frame's records can go into the ring as one contiguous block. That means at most two memcpy runs: the first from `write_position` up to the end of the ring, and the second wrapping to index 0. The `frame_records` pointers are then set over the same two runs. This depends on `Task_Timing_Record` being trivially copyable, with the name stored inline in the record. I need to confirm that on the type itself. The "at most two runs" claim also assumes the timing buffer capacity is no larger than the ring capacity, which I still need to check. I considered keeping the per-record loop and only dropping the name handling, but that still touches the ring positions once per record for no benefit.

The edge cases are a buffer count that is negative or above the buffer capacity, which I clamp, and the case where the ring overflows. Instead of nudging `read_position` one step per record, I compute how full the ring was before the copy. If that plus `count` reaches `TASK_PROFILER_RING_CAPACITY`, I place `read_position` just past the new `write_position`, so the oldest records go and the new frame stays whole. The path with no manager, which resets the positions, stays as it is.

Elsewhere, the viewer code moves to `Task_Timing_Record`, uses `C_Str()` for display and `==` in `Same_Task`. The tests fill entries through `name.Format` and `name.Assign`. The headless ImGui harness gets a way to skip text and glyph read-back so that drawing can be timed on its own. The tests should pin down three things: the last frame is intact and in order across many wrapping frames, the records left after capture with no manager stay readable, and names remain valid after the tasks are destroyed.